Plain WAV files longer than 4 GiB, as field recorders and older writers leave them, do not read back whole. The 32-bit data size may never have been filled in (0 or 0xFFFFFFFF), or it may have wrapped around at 4 GiB. Today the reader stops at or before the 4 GiB mark, or at the wrapped size, and the rest of the recording is silently dropped. Such files should be read to their last frame. A warning should still say what the header claimed and that the audio was read to the end of the file.

Right now `waveLength` handles one case of a bad data size: a size of 0 with audio following it and no chunks running to the end. It computes a replacement length as whole frames up to the end of the file, but only as far as the size field can reach. For a plain WAV that reach is `kUnsetSize`. A 0-sized plain WAV of 5 GiB is therefore repaired to just under 4 GiB and the tail is lost. The repair is then applied as a byte overlay: `HeaderRepair` holds an offset and some bytes, and the virtual read callback patches them over whatever `pread` returns. The reader's size is simply the file's size.

The cause is that the fix writes into the file's own 32-bit field, and no value there can describe more than 4 GiB. I can't widen the field in place either. One format libsndfile will take for that length is RF64, and RF64 needs a `ds64` chunk near the front, which shifts every later offset. An overlay at fixed positions cannot express an insertion, so I would rather swap it for a replacement. The reader should be handed a rebuilt `header`, followed by `audioBytes` of the file's own bytes starting at `audioAt`. The read callback copies from the header while the position is inside it, then preads from the file at `audioAt + position - headerSize`, looping on short reads. The virtual size becomes the header's length plus `audioBytes`, not the file's size, so any chunks after the audio are no longer passed through.

`repairedHeader` builds that header in three ways. For RF64 or BW64 it rewrites the 64-bit size in the existing `ds64`. For a plain WAV whose size fits under `kUnsetSize` it puts the 32-bit size back. Otherwise it writes a new "RF64" start with `ds64` holding the file size minus 8 and the data size. That is followed by the original chunks after the 12-byte RIFF header, with the data chunk's own size set to `kUnsetSize`. RIFX is big-endian and RF64 is little-endian only, so that case gives up and returns nothing.

The wrapped case needs its own search. The declared value is the true size modulo 4 GiB, so `unwrappedSize` tries declared plus k·4 GiB while the audio still fits in the file. It keeps the largest candidate after which `chunksToTheEnd` holds, padding odd sizes by one byte. If no candidate works, there is no repair. A declared 0xFFFFFFFF in a plain WAV counts as unset, like 0, and should take the end-of-file path instead of being trusted.

The doc comment on `HeaderLength::repair` needs to describe the wider scope. `AudioReader`'s constructor has to take its size from the repair. I should also check that the length warning names the claimed size and says the audio was read to the end of the file in every one of these cases.

The test builds a sparse 64-bit float stereo WAV by hand with `pwrite` and `ftruncate`, so it only needs about 1 GiB of real disk and skips otherwise. It writes `kMarks` at known frames, then rewrites the RIFF and data sizes for each of 0, 0xFFFFFFFF and the wrapped value. For each one it reads the whole file through `render::AudioReader` and pins four things. The frame count must equal `kFrames`. Every mark must come back at its position. The absolute sum must be exactly 0.875, meaning nothing else is nonzero. And `lengthWarning()` must contain "read to the end of the file".